The library headers are reached through bare module-relative paths like "columns/ColumnAutoID.h" or "host/Form.h". These are ambiguous and tie every consumer to the internal source layout. All headers should be included through a single project-rooted "quorvex/..." prefix, so the library can be consumed cleanly and its modules reorganised.

This benchmark file measures the columns' database work against raw sqlite3: ColumnAutoID's next free number, ColumnSelect's pick list and ColumnCode's row decoding. Today it pulls in columns, controlbar, engine, host and table headers by their short module paths. Those paths only resolve because the build adds each source directory to the include path. The headers now live under a namespaced tree. Columns, controlbar and table sit beneath quorvex/controls, while engine and host sit directly under quorvex. So the old short spellings no longer map onto the layout. I would rather change each include to the full prefixed path than add compatibility include directories. Keeping both forms would leave the ambiguity in place.

The same rewrite has to reach the other benchmarks, the test support FormBuilder, the tests and qvrun's sources. Some moves are not one-for-one. ErrorReporting goes to quorvex/link, and Transcript, ControlKinds and FormLoader go to quorvex/forms. Call sites there also drop the qvrun:: qualifier on makeControlFactory and FormLoader, so I need to check which namespace they end up in. Ratios.h stays a local include. The build's include directories probably need a look so that only the quorvex root is exported. Beyond compiling and running unchanged, nothing here needs a new test.